Text in the kit controls (the "Ex" kinds such as the kit button, label, check box and edit box) comes out noticeably larger than it should. A size of 26 renders as 35 pixels, because every font size is treated as points and scaled to 96 dpi. The kit's sizes are really pixels, so they should be used as given, while the classic controls keep their point scaling. The balloon tip's text also sometimes loses its last character to an unwanted wrap.

Right now QtFontFor takes only a FontValue. It falls back to 9 when the size is unset and always multiplies by 96/72. DefaultFontFor already knows that kinds at or after kWindowEx default to 12 rather than 9, but QtFontFor never learns the kind, so a kit label's 12 becomes 16 pixels. It also means an unset size on a kit control falls back to 9 and not to the kit default. The cleanest fix is to pass the ControlKind into QtFontFor. It can then pick the fallback from DefaultFontFor(kind) and skip the scaling for kit kinds. I'll name the kit test IsKitKind so DefaultFontFor shares it. Threading a flag through FontValue would blur what a stored value means, so I'm not doing that.

Every caller has to change with it. I'll give Control a protected ShownFont() that pairs font_ with kind_, and the kit paint and StyleChanged paths will use that. DrawCaption will take a ready QFont instead of a FontValue, so the kind-aware conversion happens once, in the caller. PlainLabel uses ShownFont(), while the balloon and the application default font pass kLabel explicitly. While in the balloon, I'll pad the measured text size by two pixels in width so drawing doesn't wrap the last character. The fonts test should pin classic 9→12 and 12→16, kit 12 and 26 unchanged, and the unset-size default for both a classic and a kit kind.